When the query compiler copies an expression tree containing a string constant and a memory allocation fails partway through the copy, the half-built copy can still point at the source node's string or LIKE pattern. Cleanup then frees them twice. A failed copy should leave the source intact and free only what the copy itself owns.

In `copyOperands`, `copyNode(src)` probably duplicates the node by value, so for a `dbvmLoadStringConstant` the new node starts with `svalue.str` and `svalue.like` aliasing the source's buffers. Those fields are overwritten only as each allocation succeeds. If `new char[src->svalue.len]` throws, both pointers still alias the source. If copying the `dbLikePattern` throws, `like` still does. Whatever unwinds and deletes the partial copy would then release memory that `src` still owns. I still need to check how the caller cleans up a partially copied node on an exception.

The fix is to clear both fields to null before allocating anything. Then both `svalue` pointers in the copy are either null or something the copy allocated itself, whichever allocation fails. I also turn the ternary into a plain conditional assignment, since `like` is already null when the source has no pattern. Reordering the allocations alone would not help, because one of the two aliased pointers would still be live while the other is being allocated. A test should force the `dbLikePattern` copy (or the string allocation) to throw and then check, under a memory checker, that destroying both the partial copy and the source frees nothing twice.